The timing tool measures connecting, reading and writing the plant list (page 0, 99 entries), and idle CPU. It cannot yet time the new Read All and Write All jobs, which move every list of the instrument (214 entries) in one job. Without these timings, nobody can tell whether a whole-instrument transfer gets close to what the wire allows. The tool should time Read All and then Write All, each until the conversation rests again. Each time should be printed beside its wire floor in the same format as the plant transfers. The tool should fail if either job does not finish.

Today `TimeTransfer` works out the floor for `kPlantPage` from `WireFloor::TransferMs`. It runs `TimeJob` with `ConnectOnStart::PressTransfer` as the start and `ConnectOnStart::TransferDone` as the finish. It then prints either a "did not finish within" line or the time, the floor, the start tick, the ratio and the `kTransferTarget`. `main` calls it for a read and then a write, and after that measures idle time. Read All and Write All are now separate actions on the main window, `ReadAllAction` and `WriteAllAction`. They start one job across several pages, so nothing here exercises them.

The reporting half of `TimeTransfer` does not depend on how the job was started. I'll move it into a `ReportTransfer(name, ms, floorMs)` helper. It returns false when `ms` is negative, which is how `TimeJob` signals that the job ran past `kJobLimit`. `TimeTransfer` then shrinks to working out the floor, timing, and reporting. A new `TimeJobOfAllLists` uses the same reporter, so all four transfer lines stay aligned. I'll pad the names to match "plant read ".

For the floor of a whole-instrument job, I'll sum `floor.TransferMs` over every page in a `kAllPages` table of 0 through 6. The pages run back to back inside one job, so only the first one waits for a start tick. The printed "+ start tick" note from `WireFloor::kStartTickMs` therefore still applies once, as it does for a single page. I could have added a multi-page method to `WireFloor`. Summing here keeps that class unchanged, and the page list sits next to the tool's other constants.

To start the job I'll trigger the action itself rather than simulate a button press, because Read All lives in context menus and shortcuts and not on a button. I could call `StartJob` with all the pages directly. Triggering the action, though, times the same path a user takes, including whatever page list the action builds. The start lambda returns `form.Conversation.Transferring()` right after the trigger, so an action that fails to start a job counts as a failure and is not timed as zero. The finish condition is simply `!Transferring()`. I'm relying on `TMainForm` exposing `Conversation`, `ReadAllAction` and `WriteAllAction` publicly. The header declares the two actions in a public-looking block, but I still need to check that `Conversation` is reachable from here.

The headers have moved into subfolders (`app/`, `support/`), as they have across the tests, so this file's includes have to follow. `ConnectOnStart`, `TMainForm` and `TRadioGroup` now come from `app/`, and `MessageRecorder`, `PublishedInstrument` and `TempHome` from `support/`. `ProcessCpu.h` and `WireFloor.h` stay local. I also need `<QAction>`, because `TMainForm.h` only forward-declares it and I call `trigger()`. The file's opening comment should describe the two new measurements.

In `main`, the two whole-instrument jobs run after the plant read and write and before `MeasureIdle`, and return 1 if either one does not finish. Read All goes first so that Write All sends back exactly what was just read. The run is the check here. Read All and Write All must both print a line with a finite ratio against a floor summed over seven pages. A stalled job must produce the "did not finish" line and a non-zero exit, and not hang past the 60-second limit. Any message boxes raised during the jobs still go out through the recorder at the end, as before.